The lock object tests write their lock files into whatever runtime folder the developer or CI machine already has, so a test run leaves files behind in a real system location. Running two test processes at once can also make them collide. The first test tries to avoid this by adding the process id to the lock name. Each test should work in its own throwaway runtime folder that is cleaned up afterwards, and the environment variable should always be put back. That keeps runs isolated and repeatable. The second test's manual save and restore of the variable is also fragile and should be tidied up.

Right now NamedLockKeepsOtherProcessOut builds a lock name from "talvex-test-lock-" plus getpid() in the parent and plus getppid() in the forked child, so both sides land on the same name. The file still goes into the real XDG_RUNTIME_DIR, though, which is probably where lib::lock_object puts its files. LockThatCannotBeMadeDoesNothing does set XDG_RUNTIME_DIR to "/nonexistent/folder". It saves the old value by hand and puts it back right after building the lock, and that restore needs a branch for the case where the variable was unset.

I want one small RAII guard in the anonymous namespace. It records the old value in a std::optional<std::string>, so "unset" and "empty" stay distinct. It sets the variable in its constructor. In its destructor it either restores the old value or unsets the variable. It is non-copyable so the restore cannot happen twice. The first test then creates a TempFolder from the test support code and points the runtime folder at its path. Because the folder is private to this run, the pid suffix is no longer needed, and both parent and child can just use "talvex-test-lock". The child is forked while the guard is alive, so it inherits the same environment and resolves the same path. Its _exit(0) skips destructors, so the child never runs the restore or deletes the temp folder. The guard is declared after the folder, so the variable is restored before the folder is removed.

In the second test the guard now lives for the whole test body and not just the constructor call. That should be harmless, since lock() and unlock() on an invalid lock are expected to do nothing. The tests should still pin down that the child blocks on the parent's lock and that an unmakeable path gives an invalid lock whose operations are no-ops.